The reload path repeats details that live elsewhere, so the copies can drift apart. It reads the state_file key with its own copy of the key name and the "no state file" wording, separate from bring-up. It builds the text of a refused finding by hand, separate from the text the checker prints. It also formats the "meters added, changed, removed; ports" summary three times, once for each log. I want each of these defined in one place, with the output unchanged, so a later edit to a key or a message reaches every place that uses it.

Today TakeConfiguration sets gateway.background.state.path by calling MainPathKey(store, "state_file", "no state file") directly. StartStateFile does the same call at bring-up. RefuseConfiguration builds each error as file, where and message joined by ": ". PrintFindings prints the same three fields through its own format string, with a severity word in front. The reload summary passes match.added, match.changed, match.removed and the ports text to LogStartup, LogTrace and LogEvent, each with its own copy of the format. None of this is wrong yet. It is just three places where one edit could miss a copy.

For the state file, I give the state-file module a function that reads only the key. StartStateFile calls it and then goes on to load the file, and the reload calls it instead of MainPathKey. A reload should only change where the file goes from now on. It should not read the file back in, so calling StartStateFile on reload would be wrong, and the key-only function is the right split. Inside StartStateFile the local reference can become const, since the path is now written through the gateway. For findings, the checker's report module gets a function that returns the "FILE: WHERE: MESSAGE" text. PrintFindings puts the severity word in front of it, and RefuseConfiguration uses it as it is. Both headers need the new declarations, and this file needs the state-file header included.

For the summary I build the string once with std::to_string and pass it through "%s" to all three logs. The text has to come out exactly as before: the numbers, " meters added, ", " changed, ", " removed; " and then the ports text. LogStartup and LogTrace keep "Reload: " and a trailing newline, and LogEvent keeps a lowercase "reload: " with no newline. While I'm here I also rewrite the loop in RestartBackgroundReads to skip links whose source index is negative. That is the same logic, just easier to read.

A test should show that the output does not change. It should pin the reload log lines for known counts and ports, the text of a refused reload's first error, the PrintFindings lines for an error and a warning, and that after a reload the state file path follows the new key without the file's contents being loaded again.